When the serial port is opened, whatever the telephone exchange printed while the port was closed is thrown away, so those call records never reach the billing data. They should be read and handled like any other incoming calls. At the same time, the receive handling (buffering, threshold and quiet-time reporting, the input length limit) is written inside the serial control alone. A second way of connecting to the exchange needs exactly the same receive behaviour, and the status bar needs to show more than open or closed. The serial control should therefore keep its current receive behaviour without owning a private copy of it.

Today SerialCommControl derives straight from CommControl and does everything itself. It connects QSerialPort::readyRead to readArrived. That function appends to m_buffer and trims the buffer to m_inBufferSize. It then raises a receive event once m_rThreshold is reached, or starts a 30 ms single-shot m_quiet timer that reports a short remainder. raiseReceive emits comm() with ReceiveEvent and schedules a follow-up when a handler read only part of the buffer. input() hands out up to m_inputLen bytes as Latin-1. The mapping from a COM number to a device path also lives here, in serialDeviceForPort, which reads SerialPorts/COM<n> from QSettings and falls back to /dev/ttyS<n-1>.

The data loss comes from the last step of setPortOpen. After setting RTS and DTR it calls m_serial.clear(QSerialPort::Input), which drops every byte the driver had queued. For a call-accounting program those bytes are call records printed while we were not listening, so clearing them loses billable calls. I will stop clearing the device and add a short comment saying that queued input is read like any other input. The software buffer still has to be reset when the port opens or closes, because leftovers from the previous session must not mix in. That reset becomes discardInput().

None of the buffering logic is specific to a serial line; it only needs a QIODevice. A second link type is coming, and the main frame will show Open, Connected, Reconnecting and Closed. So I am moving the buffer, the quiet timer, raiseReceive, input(), setCommPort and the device-name lookup into a BufferedCommControl base that works on any attached device. Copying the logic into the new control would be the obvious alternative, but then two copies of threshold and re-raise behaviour could drift apart. The serial control is left with what is truly serial: settings, RTS and DTR, opening the QSerialPort, and output. In the constructor it calls attach(&m_serial). In the destructor it calls attach(nullptr) before closing, in place of the old disconnect, so that closing cannot trigger a read into a half-destroyed object. Error text goes through setLastError, and the port name comes from deviceName().

One edge case matters here. Bytes queued before open may already be readable when open returns, and readyRead may not fire for them until more data arrives. The base needs to notice pending data on attach or on open, or those records would just wait in the device until the next call comes in. I need to check that. The trim to m_inBufferSize now also applies to that backlog, which is the same limit as before.

Tests should pin down several things. Bytes already waiting in the device when the port opens produce a ReceiveEvent and come back from input(). The threshold rule still holds: at or above m_rThreshold the event is immediate, below it the event comes after the quiet period, and a threshold of zero means no events. A partial read triggers a second event. Closing and reopening discards the software buffer. A failed open leaves its error text in lastError.